On Windows, folder and file paths that the program turns back into text come out in UTF-8. The program reads narrow strings in the ANSI code page. As a result, a folder or file name with non-ASCII characters is garbled when it is shown, joined or reopened, for example the database folder browse's starting folder. Paths should come back in the same encoding the program uses for its own text.

Today BrowseForDatabaseFolder takes std::filesystem::current_path and passes current.string() to the dialog as the starting folder. On Windows with GCC 12's library, path::string() converts to UTF-8. A path built from a narrow string, though, is read in the ANSI code page. So any non-ASCII folder name makes a round trip that does not match, and the text handed on is wrong. The same .string() call appears in other places: TableFilePath, the Attach URI, FullPath, SameFile, the report staging name, the private alias folder, and the temporary name in WriteFileWhole.

I want one shared conversion, PathText, in the platform files. On POSIX it just returns string(). On Windows it returns AnsiFromWide of wstring(). I prefer this to patching each call site with its own conversion, because the code page rule then lives in one place. Attach has a separate need: SQLite wants UTF-8, so there I go through SqliteFileName after PathText. A test of the missing-folder save message should now expect DisplayPath with the native separator. It would probably be worth a look at a non-ASCII folder name as well.